The two rotary-position-embedding operators, triton_apply_rope (rotation from a table of 2x2 matrices) and triton_apply_rotary_emb (rotation from cosine and sine tables), currently only report that they are not built. Any model path that routes RoPE through them fails. Each should rotate a query and a key together in one kernel launch and return the two results. Outputs must keep each input's exact memory layout, including a query split out of a fused qkv projection. Inputs the kernels cannot address correctly should be rejected with a clear ValueError that names the offending shapes or strides, not produce wrong results.

Right now both entry points in this file are one-line stubs that call not_built, so nothing launches. The kernels exist as globals, _quorvel_apply_rope_kernel and _quorvel_apply_rotary_emb, and the sibling fused-attention file follows a pattern I can mirror. That pattern builds the argument list, appends strides axis by axis, builds a grid closure and launches with a meta dict. What I need is the host side: allocate outputs, reshape inputs into the views the kernels index, pass sizes and strides, and guard the launch.

The layout question decides the allocation. The kernels write each output through the strides of the matching input view, so the output has to have exactly the input's sizes and strides. empty_like would not guarantee that for a query with gaps, such as a slice of a fused qkv tensor, so I'll use torch.empty_strided with the input's size() and stride(). I could instead pass separate output strides, but the kernel signatures take only input strides and I don't want to change them here. That choice brings a hazard. If an input overlaps itself, as an expanded tensor with a zero stride does, then an output allocated with the same strides overlaps too, and writes collide. So I'll refuse self-overlapping xq or xk. The test sorts axes of size two or more by stride and requires each stride to step past everything the smaller axes reach. Size-1 axes are ignored because their stride is irrelevant.

For the views, I split the last axis: (-1, 1, 2) for the matrix form and (-1, 2) for the cos/sin form. The first four sizes then give B, H, M and N, and the kernel gets B·H, M and N. I pass six strides per tensor for the rope form and five per view for the cos/sin form. The cos and sine tables each get the same (-1, 2) split plus two leading None axes, so they look like (1, 1, M, N, 2). The grid is cdiv(M·N, BLOCK_SIZE), built as a closure over m and n. Launch settings are BLOCK_SIZE 512 and num_warps 4.

The validation has to match what the kernels assume. They take sizes from the query and apply them to the key, so xq and xk must both be 4-D and of one shape. For triton_apply_rope, freqs_cis must be (1 or B, 1 or H, M, N, 2, 2), where an axis of size 1 is shared across batch or heads. For triton_apply_rotary_emb, each table must be (M, 2N). I check that through the views' shape (1, 1, M, N, 2) but report the tables' own shapes in the message. Messages print shapes as plain tuples, which is why there is a small shape_of helper. I also keep QV_ASSERTs that M·N matches the table's M·N, consistent with the other operators. All these checks run before the launch call, so nothing is written when an input is refused.

Beyond this file, I should confirm that the kernel globals and the Signature line numbers used for the grid lambdas match what the Python side registers. That is probably set up alongside the attention operators.

Tests should pin down several things. Both operators must match a reference rotation on contiguous inputs. An xq taken as a strided slice of a qkv tensor must produce an output with identical stride(). A freqs_cis with batch or head size 1 must broadcast correctly. The ValueErrors must fire, with their messages, for mismatched xq/xk shapes, non-4-D inputs, an expanded, self-overlapping xk, and wrongly shaped rotation or cos/sin tables.